Several C++ sources in the conversion code do not follow the project's formatting conventions. Lines run past the column limit in the track conversion entry point, the FLV converter, its header, and the FLV tests. One include is out of alphabetical order: the batch header sits between the base headers. This makes diffs noisier and means a formatter run on any of these files rewrites far more than the edit at hand. Bring these files into line with the formatter's output. Behaviour must stay exactly as it is: no signature, default, status code, message text or control flow may change.

Today the file includes "convert/batch.h" right after "base/atomic_output.h" and ahead of "base/conversion_abort.h" and "base/log.h". That breaks the sorted order the formatter expects. Several statements also exceed the line limit. These are the ternary that picks between ConvertMp3ToSwf and kStatusCannotCreate and the ConvertMp3ToFlv call that passes the hooks. Nothing about them is wrong functionally. They are simply what a formatter run would rewrite, so the next real edit here would drag unrelated whitespace churn into review.

I'll move the batch include below the base ones and let the long lines wrap the way the formatter does. ConvertTrack's parameters get refilled so prop moves up onto the line with maxSeconds. That declaration also lives in the header, and I'd rather keep the two spellings in step, so the header gets the same refill. The failure parameter there keeps its nullptr default. The FLV converter's two overloads, their declarations, and the long tag-writing, spectrum and LogPrintf lines in its body get wrapped too. So do the long expressions in the FLV test file.

Each edit is whitespace or include order only. I just need to be careful that reordering the includes doesn't expose a hidden dependency where one header relied on another being included first. A clean build would reveal that. No new test is called for. The existing conversion and FLV test suites should pass unchanged, and a formatter check over these files should report no remaining differences.